When the launcher checks whether the local copy of a program is older than the copy on the server, it reads each file's last-write time twice: once to compare the two and once more to write them to the log. On a network share every read is a round trip, so startup is slower than it needs to be. The log could also show a different time from the one actually compared. Each file's time should be read once, and the same value should drive both the comparison and the log line.

In checklocal, when the local file exists, I call filetime on servercopy and on local to decide whether to copy. I then call filetimetext on both files for the log line. Both helpers go through QorLib::findfilesizetime, so each file is queried twice, and on a share that doubles the round trips. filetimetext also ignores the return code. If a read fails, whatever is left in the QDateTime gets formatted. Between the two reads a file could change, so the logged times might not be the ones compared.

I want one read per file that returns the raw QDateTime, null when findfilesizetime fails. A separate function will turn that QDateTime into the comparison key. The existing rule stays as it is: an unreadable or invalid time counts as std::numeric_limits<qint64>::min(), so a missing server time never wins over the local one. I keep filetime as a thin wrapper over the two, since other callers probably use it and should not have to change; that still needs checking. checklocal reads each time into a local variable, compares the keys and passes the same QDateTime values to QorLib::DateTimeToStr for the log. How DateTimeToStr formats a null QDateTime is worth a look, because failed reads now reach it as null values.

A test should pin down that the copy is chosen only when the server time is strictly later. It should check that an unreadable server file leads to no copy, and that an unreadable local file with a readable server file leads to a copy. Ideally it also confirms each file is queried exactly once.